The menu editor's main window still lacks the tree-editing commands. Move Up, Move Down, Find and Find Next sit disabled. There is no way to drag an entry to a new place in the tree, and no undo or redo, so one wrong delete or move has to be put right by hand. I want all of these working: Find and Find Next searching the tree, drag and drop moving a node with its subtree, and Undo (Ctrl+Z) and Redo (Ctrl+Y) stepping through every change. The "changed" flag should clear again once the document is back to its saved state.

Today createActions builds every action and then disables actMoveUp, actMoveDown, actFind and acFindNext as work still to come. Edits set DataChanged directly, and nothing records what an edit did, so it cannot be reversed. The properties dialog is already reached through the EditMenuItem hook so tests can drive it. I want the search dialog and the level calculator reached the same way, as SearchMenu and LevelCalculator, defaulting to ShowSearch and ShowLevel. Tests can then swap in their own versions without showing a dialog.

For history I'll give the window a QUndoStack, set up in a new createUndo. Each document change becomes one step, with the commands kept in their own unit. DataChanged then follows the stack's clean state through indexChanged and cleanChanged instead of being set by hand. Undoing back to the last save or open clears it. The Undo and Redo actions start disabled and follow canUndoChanged and canRedoChanged. A recordAdded helper wraps the new node and its entry into a step, keeping the node selected before so undo can restore the selection. Moving a node with its subtree means taking many collection entries out and putting them back. That is why the collection is gaining ExtractItems and InsertItems to do this in one pass rather than shifting indexes one at a time. The stack is deleted explicitly in the destructor: as it empties it tells the window of its last changes, and the window must still be intact when that happens.

Drag and drop goes through TreeListDragOver, which accepts anything dragged over the tree, and TreeListDragDrop(X, Y). The tree needs an eventFilter to catch those events. An X within the indent puts the node before the target row; anything further right makes it the target's last child. A drop onto the node itself or into its own subtree needs a guard. findFrom walks from a start node to the end of the tree, and a null start means nothing to search. Tests should pin the clean-state round trip, undo and redo of a move, drop placement on both sides of the indent, and Find Next stopping when no match is left.